A script's picture can reach code that copies it, such as a scene object or CopyForProgram. When the original is collected or its object is destroyed, the copy can be left drawing a texture that has been freed. The reason is that only some animation classes, and only some copy paths, keep their counted cache reference. Every copy of a script's picture should keep its texture loaded, whatever class made it and however it is copied. The last holder to go should free the texture.

Right now gxSprite copies member-wise and holds only the raw texture and its engine reference. The counted cache reference sits in the derived classes. CAnimation keeps an m_texture handle. GameAnimation keeps a texture and a manager life token and releases the texture in its destructor. Copying through the base class loses both. CopyForProgram works around this with a dynamic_cast that recreates a CAnimation, but a GameAnimation copied as a plain gxAnimation holds no reference. Once the original is destroyed, the copy draws a texture that may already be released.

I want the keeper to live in gxSprite itself, as a shared_ptr<const void>, so that a default copy of any class shares it. That is better than adding a clone hook to each derived class. CAnimation then wraps its handle in the keeper. GameAnimation wraps a small non-copyable object whose destructor releases the texture, but only while the manager's life token is still alive. With that in place, CopyForProgram can drop its dynamic_cast. SetTexture has to drop the keeper when the texture really changes, because a stale keeper would pin the wrong texture. It must not drop the keeper when the same texture is set again. A null texture gets no keeper.

CGameObject should probably hold its animation in a shared_ptr, so that a script asking for it keeps a usable reference after the object is gone. The test should cover each maker and each copy path, check that the texture stays loaded after the script's reference goes, and check that its ref count reaches zero only when the last holder goes.